On GNOME Wayland sessions where an X display is also available, the app opens as a native Wayland window and has no GNOME window decorations: no title bar and no close button. On GNOME it should prefer X when X is available, so that windows get normal decorations. Other desktops should keep preferring Wayland, and so should GNOME sessions that have no X display.

Right now ReadDisplayEnvironment collects QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and whether the Wayland plugin is installed. PlanDisplay then chooses the platform. When a Wayland display exists and the plugin is present, it picks "wayland", or "wayland;xcb" if DISPLAY is also set. Qt tries the entries in that order. Under GNOME, Wayland therefore always wins, and since GNOME doesn't give this Qt's Wayland windows decorations, they come up bare. I think the cleanest fix is to keep the same fallback pair but flip the order to "xcb;wayland" when the desktop is GNOME. Wayland then still serves as a fallback if X doesn't answer.

I'm adding a gnome flag to DisplayEnvironment and updating the header comment. I'll set the flag in ReadDisplayEnvironment when either XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome", matched case-insensitively. XDG_CURRENT_DESKTOP is colon-separated and can read "ubuntu:GNOME", so a substring match is the right test. Lowercasing goes through unsigned char so the tolower call stays well defined, and that needs <cctype>. Keeping detection in the reader leaves PlanDisplay a pure function of its input, which makes it easy to test. I'm leaving the failure message alone, because it names both displays whatever the order.

Tests should check three things. With gnome set and both displays present, the platform is "xcb;wayland". With gnome set and no DISPLAY, it is still "wayland". On a non-GNOME desktop it stays "wayland;xcb". An explicit QT_QPA_PLATFORM is probably still honoured before any of this, but that needs a look at the lines above.